In the light look, the keyboard focus ring on filled buttons sitting on light cards is white. Because that ring forms the button's own edge, the button just looks smaller instead of focused. Also, where a horizontal and a vertical scrollbar meet, the style paints a framed square. Focus should be visible in both looks, and that corner should be blank.

In buildAppInputTheme, focusRingOnFill is a dark navy in the dark look but plain Qt::white in the light look. A light card is near white already, so a white ring around a filled control reads as the button shrinking rather than as a ring. I want a dark ring in both looks. For the light look I'll pick a deep blue, argb(0xFF14306B), which is close in spirit to the dark-look value and still contrasts with the brand-blue fill. I'll keep the reason in a comment so nobody reverts it to white. I'm not changing focusRing itself, because that is drawn off the fill and already works.

The scrollbar rules in controlRules make the handles and pages transparent and remove the arrow lines. QAbstractScrollArea::corner has no rule, though, so the native style still draws its framed square where two bars meet. A rule that makes the corner transparent with no border fixes that for every scroll area. To check the change, the screenshot run should capture cropped focus rings in both looks, and a transient notice.